The scenario harness only exercises lifecycle, settings and list-mode behaviour. FPGA loading and flash operations get no scenario coverage, so regressions in those areas slip through. Both areas need to be part of the set of scenario families that every run goes through.

Right now makeFamilies builds the vector from makeLifecycleFamily, makeSettingsFamily and makeListModeFamily, in that order. Nothing in the harness generates FPGA or flash scenarios, even though those are the operations most likely to leave a device in an odd state. I'm adding a factory for each of them, forward-declared like the existing ones and pushed into the list. FPGA goes between settings and list mode, and flash goes last. That matches the natural device bring-up order: configure, load firmware, acquire, then the slower, more invasive flash work. If anything depends on family order, flash runs after the others have used a healthy device.

Registering these in a central list, rather than having families register themselves, keeps the current pattern explicit. The new families produce their own answers per step, so SettingsFamily::lostEverything now checks scenario.stepAnswers() instead of every answer. That way a reset caused by some other step in a longer scenario isn't misread. A test should confirm that makeFamilies returns five non-null families in the intended order.